After the first run the options screen saves the built-in rig's name in the settings (LENZA=DEFAULT). On the next start the program looks for a saved rig by that name, finds none, and writes a "configuration … cannot be loaded" line to the error log, though nothing is wrong. The built-in rig should load quietly on every run. A rig named in the settings whose file is truly gone should still get its log line.

At start-up the program probably reads the rig name from the LENZA key and tries to load that configuration, logging the failure when it can't. On a first run the key is absent, so nothing is logged. Once g_Opzioni.Save() has run, as the options screen does, the key reads DEFAULT. That names the built-in rig, which has no file of its own, so the next start reports it as a rig that cannot be loaded. The log fills with a false error every time the game is started once the rig's name is saved, and a real problem becomes harder to spot.

I could stop the options save from writing LENZA=DEFAULT. But the settings record should keep naming the rig in use, and I want the test to pin that the key does get written. I'll make the start-up path recognise the built-in name instead and skip both the file load and the log line for it. The check must cover only that one name. A name the settings give whose file is missing, such as "Gone rig", must still write "configuration Gone rig cannot be loaded". The start-up path is the place to change. How the built-in name is compared, including whether case matters, still needs a look.

The test sets Italian-Swiss and starts the program. It saves the options and checks that LENZA=DEFAULT is in the settings. It then restarts with fresh COpzioni and checks that the error log has no "configuration" text. Finally it writes a settings file naming a missing rig, restarts, and expects the log line.